When a window cannot fit on any side of the window it should sit beside, it is always put below that window and then pushed onto the screen. This can cover most of the window it should sit beside, even when a side placement pushed onto the screen would cover far less. In that case, it should go wherever it hides the least.

Today `PlaceBeside` tries the right of `beside`. If that runs past the screen's right edge, it tries the left. If that starts before the screen's left edge, it goes below, and it moves above only when below overflows and above clears the screen's top edge. Whatever it picks last then goes through `FitOnScreen`. The fallback therefore lands on "below, fitted", and that can slide the window up over most of `beside`. A right placement pushed leftwards might overlap only a thin strip. The checks are also one-sided. The left try only checks the screen's left edge, so a spot that overflows vertically still counts as fitting.

I will list the four candidates (right, left, below, above) in that order. A candidate fits only if `FitOnScreen` leaves it unchanged, which tests every edge at once, and the first one that fits is returned. If none fits, I keep the fitted candidate with the smallest overlap area with `beside`. Ties keep the earlier one, so right wins over the rest. I compute the area in `long long` so large sizes cannot overflow `int`. This needs `operator==` on `ScreenRect` and `std::min`/`std::max`, and both still need a look. The header comment also has to describe the new fallback. A test should pin down a case where nothing fits and the chosen result is a side placement shifted onto the screen rather than below.